The local table cursor can only walk a table from end to end, in physical order or along an index, and it counts every record in the table. Clients need the usual dataset navigation on top of it. They want to find a record by key on the current index, with a choice of equal, greater or less conditions and optionally only a leading part of the key. They want to limit the cursor to a key range or to an arbitrary per-record predicate. They also need 1-based record numbers, bookmarks they can return to, and a check for whether the current record has been deleted. Without these, filtered or ranged views and key lookups are impossible.

Today the cursor has a small surface. It can be opened, can select an index through `SetCurrentIndex`, which throws 30957 for an unknown name and then stands before the first record, and can go to BOF or EOF. Its `GetRecord` hands the mode straight to the table. Its `GetRecordCount` returns the table's whole record count. The only buffer is the record buffer followed by the 6-byte record ID and a state byte. There is nowhere to put a search key. Nothing remembers a range or a filter, and there is no notion of a position within a subset.

For key searches I want a second buffer the caller fills in. It holds RecordSize bytes of key fields in record layout followed by six control bytes: one the cursor ignores, an exclusive flag and an int32 field count, where 0 means all fields. `Open` sizes it next to the record buffer. `GotoKey` takes a condition type. Types 1, 3 and 5 find the first entry that meets the condition, and 2 and 4 the last, meaning the one nearest the key. On success it reads the record and positions there. On failure it leaves the position alone. Searching in physical order raises a new error, 30959. A field count outside the index raises 30960. Both need their codes and messages in the error table. Since the fixture helpers read and write fields only on the cursor's own buffer, I will give them record-pointer overloads so tests can build keys.

For ranges and filters, the approach the data suggests is to build a record ID list once and walk it. I will not walk a prebuilt list. Inserts, edits and deletes from other cursors would then go unseen until the list is rebuilt, and a vanished record would have no defined successor. Instead a restricted cursor walks the table's own order and skips records that fail the acceptance test. A low key (or a high key when walking backward from EOF) makes the first step seek the key through an index scan instead of the first record. On the index, reaching a record beyond the far end means everything after it is beyond too, so the walk stops there with EOF or BOF. The record ID list is still built, afresh each time, but only for counts, record numbers and `SetRecNo`. Setting a range needs a current index (30959 otherwise). Changing the index cancels the range, because its keys belong to the old order. I will add `SetIndex` for callers who want an unknown name to fall back to physical order rather than throw.

Deleting needs care. The table leaves the cursor on a neighbour in table order, and that neighbour may lie outside the set. In that case I step to the next accepted record. Failing that, I return to the landed position and take the prior accepted one. If both fail, I go to EOF.

For numbers and bookmarks: `GetRecNo` gives -1 on BOF, EOF, or a record that can no longer be read. `SetRecNo` clamps n to 1..count, and an empty set lands on EOF with grrEOF. A bookmark is 8 bytes: the BOF flag, the EOF flag, PageNo and PageItemNo. `GotoBookmark` restores the position exactly and rereads, giving grrError if the record is gone and grrBOF or grrEOF at the ends. Record counts should probably become the size of the set when the cursor is restricted, and that still needs checking where `GetRecordCount` is defined.

Tests should cover several things:
- every condition type with partial keys and exclusive flags, plus the 30959 and 30960 errors;
- range walks in both directions with open ends, including one where the low key is past every record;
- a filter combined with a range;
- an insert from another cursor appearing mid-walk;
- delete landing when the record leaves the set at its middle, at its last record, and when it is the only one;
- record numbers after clamping;
- a bookmark whose record was deleted;
- a range being dropped when the index changes.